On a high-density screen the instrument panel's real window is tiny and hard to read, because every pixel of the panel is shown as one screen pixel. I want to be able to show the window two, three or four times larger, with each drawn pixel kept exactly as drawn, or to let the program pick a sensible factor for the display. The program must keep working in its own window pixels for positions, sizes, the work area and the mouse. Headless screenshots should be able to come out at the same larger size, so tests and documentation can show the enlarged picture.

Today this header lets me open a real window session only with an error string, and StartHeadlessSession takes clock, run length, input and messages but no notion of size. Everything the window system sees is in screen pixels one-to-one, so a panel drawn at its fit size shows up very small on a dense display. WriteShownPicture writes the client area exactly as shown, one pixel per pixel. I need a display scale that multiplies pixels on the way to the screen without changing any coordinate the program itself sees.

I'll keep the existing StartRealWindowSession(error) as the scale-1 form, so current callers stay untouched, and add an overload that takes a RealWindowSettings with a scale and a fit size. I considered making scale a fractional value, but whole factors keep every drawn pixel an exact N by N block, which is the point. The bounds are kMinDisplayScale 1 and kMaxDisplayScale 4, and kAutoDisplayScale 0 means choose. For automatic mode the backend resolves the factor from the display's density over 96, rounded, capped so that a window of fitWidth by fitHeight still leaves a tenth of the work area free each way. That is why the settings carry a fit size: the panel's own window size, or the default panel size when no file is given. I'll expose SessionDisplayScale so callers and the screenshot path can learn the resolved value.

Invalid scales need care. The real-window overload refuses them with an error and ErrorCode::kInvalidDisplayScale. The headless start returns nothing, so there an out-of-range scale counts as 1 and records the same code. In headless mode auto resolves to 1, since there is no display to measure. The command-line parser is to limit input to 1 through 4 or "auto", but the library should not depend on that. The SDL backend has to turn window pixels into screen pixels when it creates and presents the window, and turn mouse positions back. The panel runner and the main program also have to pass the scale through.

Tests should check that a headless screenshot at scale 2 is exactly twice as wide and tall, with each source pixel repeated as a 2 by 2 block. They should check that scale 5 or -1 falls back to 1 and records kInvalidDisplayScale, that auto in headless mode reports 1 from SessionDisplayScale, and that SessionDisplayScale returns 1 when no session is open.